The header that declares DeviceLink also carries the frame tracer: the Trace class, FrameTypeName, FrameFields and PayloadHex. It also carries the raw pipe-pair wake mechanism, which lets the port monitor thread interrupt a wait. Anything that wants to trace frames or wake a blocking wait has to pull in the whole link class. Each piece should instead be usable on its own, with the link header only consuming them. Tracing output and the link's waiting behaviour must stay exactly as they are today.

Today the link header declares Trace inline. Trace holds a QTextStream pointer, a showPin flag, a QElapsedTimer started on construction, and the first write error. The header also declares three free functions that name and decode frames and hex-dump payloads with PIN bytes masked unless asked. DeviceLink keeps a reference to a Trace. For waking, it holds a raw int wake_[2] pipe pair that the monitor thread writes a byte to on each port event, plus a private Sleep(duration) that waits for a port event, a stop request or the timeout. So the wake protocol and the tracer are both tied to this one class, and nothing else can reuse them without including it.

I'm moving Trace and its helper functions into their own header, ctl/trace.h, unchanged. The QElapsedTimer include goes with it. I'm also putting the wake mechanism behind a small Wake type in ctl/wake.h that owns its descriptors. That removes the hand-managed array initialised to -1 and the need for DeviceLink to remember to close both ends. Sleep is dropped from DeviceLink's private section. The waiting probably moves into Wake, though I still need to check how the stop request and the port handle get passed in. I could have kept the pipe and just extracted Sleep, but then the descriptor lifetime would still be DeviceLink's job, and that is the part most worth encapsulating.

The source file needs updating too. The Trace method definitions and the frame-name and decode functions move to a new source file, and every write to or poll on wake_ has to go through Wake. The build lists need the new files. Tests should pin down that Trace lines, PIN masking and Refused output are unchanged. They should also check that a monitor-thread wake still ends a wait early, that a stop request still ends it, and that with neither the wait returns after the timeout.